Some of the emissivity-scene code runs past the project's line-length limit, so the formatter check flags it and the long calls are hard to read. Two examples are the call that works out the object temperature from the scene and the emissivity calculation in the command handler. I want these wrapped the way the formatter expects, with no change at all in what the device model computes.

In ApplyScene, the object temperature comes from EmissivityScene::ShownTemperature. Its inputs are the decoded scene temperature, the scene emissivity and set emissivity in thousandths turned into fractions, and the decoded internal temperature. The emissivity-calculation branch in ArgoModel::Execute calls EmissivityScene::EmissivityFor with the two decoded calculation temperatures, the current emissivity and the internal temperature. It then clamps the result to 100–1100 thousandths and applies the scene again. Both calls are wrapped in a layout the formatter would not produce. In the EmissivityFor call, the continuation is aligned under the opening parenthesis and the last line gets far too long.

The fix is layout only. I break after the opening parenthesis and indent the arguments as a block, which is the form the formatter produces when aligned arguments won't fit. I keep the argument order and expressions exactly as they are, because swapping an emissivity for a temperature here would silently change readings. The EmissivityScene declarations and definitions and the ShownTarget call elsewhere have the same long lines, so I wrap them too. I'll also check whether the scene fields in ArgoDeviceState belong after the opcode-annotated fields. No new test is needed. The existing scene and emissivity-calculation tests should pass unchanged, and the format check should come back clean.